Two tests of the `-r ignore` mode set up their inputs and run the mapper in almost the same way: the same three input files and much the same command line. They differ only in `-t`, `--cpus` and `--blocksize`. The duplication makes the tests hard to read, and the copies have already drifted: the megabase test no longer checks that the run prints nothing on stdout, while the smaller test does. I want both tests to share that setup and run, and to hold every run to the same quiet-run expectations, so later ignore-mode tests get them as well.

Right now each of the two ignore-mode tests writes three inputs from a RepeatGenome and RepeatReads: ref.fa from genome.ref, reads.fq from in.reads, and pairs.fq from in.pairs. Each then defines a run lambda that builds a full refmap command line. That command line has `-o out.nyr`, `-d ref.fa`, `-r ignore`, a few test-specific options, `--no-progress`, `-q reads.fq` and `-p fb ss 150 300 pairs.fq`. The lambda checks the result and reads back out.nyr. The thread-count test checks status, an empty stdout and an empty stderr. The megabase test checks only status and stderr, so a stray message on stdout would go unnoticed there. That gap is the drift I want to close.

I'll add two free helpers just before these tests. The first takes the scratch dir, the genome and the reads and writes the three files. The second takes the scratch dir and a vector of extra option words. It builds the fixed prefix, splices the extras in where the tests put them now, after `-r ignore` and before `--no-progress`, and appends the fixed tail. It runs refmap, makes all three EXPECT checks and returns the contents of out.nyr. Keeping the extras in the same position keeps the command lines the same as today, so the output files being compared don't change for reasons unrelated to this cleanup. Each test keeps its own small lambda, because the lambda still varies the CPU count per call. It shrinks to a single call.

I considered turning the lambda itself into a generic helper with parameters for limit, cpus and blocksize. A plain list of option words is simpler and doesn't force every caller to name options it doesn't use. The megabase test needs `--blocksize 400000` and the other test doesn't, so a vector of strings fits both without special cases. I also considered a fixture class, but these tests live in different suites (RefmapProgramThreads and RefmapProgramScale), and two free functions are lighter.

The helper has to use EXPECT and not ASSERT, because it returns a string and ASSERT only works in functions that return void. EXPECT also matches the current behaviour: a failing run still gets its file read and compared, as it does today. Failures now point at the helper's lines and not at the test's. The SCOPED_TRACE for `-t` set in the caller's loop still applies, so the trace shows which limit was running. The status check keeps streaming r.err, so a non-zero exit still shows its message.

The dir is passed by const reference, since dir.file only builds paths. The output path is the same out.nyr for every run, as it is now. Each run overwrites the file, and the helper reads it back before the next call, so the comparisons still see each run's own file.

Nothing outside this file needs to change. The tests stay the same, apart from the one real tightening: the megabase test now also requires an empty stdout. After the change, both tests should still pass with their comparisons unchanged. Same-thread repeats must give identical files, and the thread-count test must give matching files across limits and CPU counts as before. The megabase run must now pass the extra stdout check. If it fails, the mapper is writing to stdout at that scale, and I'd want to know that.